The command-line build of Quilvane currently does nothing: it creates a Qt application object and exits with status 0, whatever arguments it gets. We want a working headless front end. It should take a command name plus arguments, run the matching routine (search, extraction, file operations), and return a meaningful exit status. It also needs to honour the same host overrides as the GUI, print usage with --help and the version with --version, and report bad options or unknown commands on stderr with a non-zero status. Scripting and automated use depend on this.

Right now main builds a QCoreApplication and returns 0. Nothing is parsed, no run state is initialised, and the process tells the caller nothing. A headless front end has to set the application name, call runState().initialise(), and then work through the arguments in order: host options first, then the command. I'll use the existing WebHosts::instance().applyCommandLine to read the --host and --maker-host overrides so the CLI resolves hosts exactly like the rest of the application. On error it returns a message, which I print to stderr before exiting with 2. After that I call runState().setMakerAddresses() so the maker override is actually applied.

applyCommandLine apparently does not strip what it consumes. So I filter the list a second time, dropping both the separated form (option, then skip the next value) and the "--host=" / "--maker-host=" forms. Everything left over is the command and its arguments. Commands come from a table exposed by the cli commands header; each entry has a name, a usage line and a run function that takes the remaining arguments and a CliStreams pair. Dispatch is a linear match on name. Help text is built from the same table, so it can't drift out of sync with the commands. With no arguments I print help and exit 2, since that is a misuse. An explicit --help or -h exits 0. An unknown command exits 2 with a pointer to --help.

Edge cases: a trailing --host with no value. The skip steps past the end harmlessly, but applyCommandLine probably rejects it first, so that needs checking. Streams must be flushed before returning the command's status. Tests should cover the exit codes 0 and 2, that host options are removed in both forms, and dispatch to a named command.